The pause-gate tests repeat themselves. One test covers a single pause and resume, and a second covers nested pauses. Each builds its own gate and worker and waits through its own idle window. The no-worker case sits in a separate test as well. The other chart and layout test files are being slimmed the same way. This file should keep every behaviour it checks today, in fewer tests that do not overlap. Any lost assertion must be covered elsewhere in the same test, and the suite should stay readable and quick.

Today `PauseStopsAndResumeRestartsTheWorker` starts a worker and checks that a pause returns and that `Paused()` is true with `inPass` false. It then sleeps 30ms to see that the pass count holds, resumes, and checks that the count is 0 and the worker runs again. `NestedPausesAndSurplusResumes` builds a second gate and worker and pauses twice. It checks that `Count()` is 2, resumes once, sleeps 30ms to see the worker still held, and then resumes three more times. The two tests share most of their steps, and the nested one is the stronger of the two. Each also pays its own worker start-up and its own sleep.

I'll fold them into one nested test. It first waits for the worker to run with `RunsWithin(2000ms)`, then pauses twice and checks `Paused()`, `inPass` and a count of 2. One resume must not release the worker, which covers the "no pass runs while paused" check that the single-pause test made on its own. After that come the remaining resumes. I'll drop one of the surplus resumes: two pauses and three resumes still leave one surplus, so the count must still clamp at 0. The restart check and the later-pause-waits-again check stay in the lines after this. The comment and the test name then describe nesting, the final release and the surplus resumes together.

The no-worker case fits at the head of the timeout test, because that test begins with a fresh gate that has no worker attached. Order matters there. The pause with a 10ms limit must return true and set `Paused()`, and its resume must clear the flag, all before `Attach()`. Otherwise the pause would time out instead. Balancing the resume also leaves the count at 0, so the timeout part starts from the same state as before. Its later `EXPECT_EQ(gate.Count(), 0)` stays meaningful.

I keep the tests apart, rather than merging all three into one, where they need different setups. The hand-over test and the timeout test with an attached but idle worker do not fit a running worker. The merged tests must still pin down several things. A pause returns true only once the worker sits at its check point. One of two resumes keeps the pass count frozen. Extra resumes never drive the count below 0. A gate without a worker treats the flag alone as the pause. An attached worker that never checks in makes the pause return false, with the count left raised until its resume.